Failure returns in the SMTP mail sender currently become errors only because a plain string converts implicitly into the result type. That makes it hard to tell a failure from a success value, and it breaks down whenever the value and error types could both be strings. The shared expected-style result type now lives under its own result module and wants errors marked explicitly. This file should follow suit so it builds against that and reads unambiguously.

Today send() returns a Status, probably an alias over the project's Expected type, and every failure path just returns a bare std::string: no SMTP host, sender or recipient not passing plain_mailbox, curl::make_easy failing, and the final path that picks errbuf if curl filled it, else curl_easy_strerror(rc). That relies on Expected converting implicitly from its error type. Once that conversion is gone, which is the point of making error returns explicit, these returns either fail to compile or, for a type whose value is also a string, would quietly be read as success. So each failure gets wrapped in unexpected(...), and the include moves from platform/expected.hpp to result/expected.hpp, since the type now lives there. Keeping an implicit-conversion shim is the obvious alternative, but it keeps exactly the ambiguity this is meant to remove, so I won't.

The error texts stay the same, and so does the socket shutdown before the last return. The success return stays unwrapped. The same rework has to happen wherever Expected is returned, for example in the HTTP probe and get_text helpers, including where the error type is HttpError rather than a string. Any other includes of the old header probably need updating as well, which I still have to check. A test should check that a missing smtp/host and an invalid from/to address each produce an error state carrying the exact message, not a success holding that string.